The JNIEnv natives give Java a global reference as a 32-bit int. They make it by truncating the jobject pointer. That works on i386, but on x86-64 a reference does not fit in 32 bits, so handles get corrupted. We are adding x86-64 support. Java must keep getting a 32-bit handle that reliably maps back to its reference on both targets.

Today NewGlobalRef casts the result of env->NewGlobalRef to intptr_t and then to jint. DeleteGlobalRef widens the jint back to a pointer and deletes it. On i386 that round trip loses nothing. On x86-64 the high half is dropped, so Delete would act on the wrong value. The Java side keeps its int signature, so the handle can no longer simply be the pointer on every target. I want one place that decides what a handle is on each target. On i386 it can stay the reference itself. On x86-64 it probably has to index into a table of references. I'll put that in a GlobalRefHandles unit with newHandle and deleteHandle, and have both natives call it.

Creating a handle on x86-64 may now fail natively, for example when the table runs out of space. So I'll run newHandle inside nativeBarrier, which should turn a native failure into a pending Java exception rather than letting it cross the JNI boundary. The null cases must not change. A null object gives handle 0, and deleting handle 0 does nothing. Tests should create, resolve and delete many handles on x86-64, and check both null rules.